The convert command keeps its own private helper for installing a per-document prompter on a worker thread. This duplicates the platform library's own scoped installer. The command should use the shared mechanism, so there is one well-understood way to install a prompter for a scope. The platform documentation should also say plainly that installation is per calling thread.

Today ConvertCommand wraps each ConvertOne call in a local ThreadPrompter. It saves &platform::CurrentPrompter(), calls platform::SetPrompter with the document's DocumentMessages, and restores the previous one in its destructor. The platform header already says that code installing a prompter uses PrompterScope, which installs for its lifetime and then puts back whatever was there. So the local class is a second copy of the same save-and-restore logic, and the two could drift apart. I'll delete ThreadPrompter and use a const platform::PrompterScope in the same inner block. The block keeps the messages collected before report.Done reads them.

This is correct only because the prompter slot is per thread. That is already what CurrentPrompter's comment says. I'll add a short note at the call site and reword SetPrompter's comment to say "on the calling thread". Separately, SetPlatform moves from std::exchange to g_installed.exchange, so g_installed is probably atomic now, and <utility> can go. A test should run conversions in parallel with distinct prompters and check that each document's messages stay its own, and that the previous prompter is back after each document.